The command-line size query (`terv-cli consultar`) takes the service URL from the windowed program's shared settings instead of the TERV.ini it just read. So the command line can query the wrong address or an empty one. It should use the URL from that ini file and report clearly when none is configured.

Right now `ConsultoConIni` reads the ini at the given `UbicacionIni`. If the file is unreadable it returns the error in `c.ilegible`. Otherwise it ignores the ini for the address and calls `ArmoUrlConsulta` with `compartido().UrlServicio`. That global is probably filled in by the window start-up, so on the command line it may be empty or may not match the ini being examined. The shared header is moving under `config/pantallas`, which marks it as screen-side state, and the command line should not include it at all. I could populate that global from the command line, but that drags screen configuration into the CLI. Taking `c.urlServicio` straight from the ini result is simpler and correct.

When `c.urlServicio` is empty, I return early with "Servicio sin configurar" and a longer text from `TextoSinServicio(ubicacion)`, and send no request. I still need to confirm that the ini reader fills `urlServicio`. The screen-side files only need their include path updated.

Tests should pin down three cases. An ini without a URL gives that message and makes no request. An ini with a URL is queried at that address with "TERV". An unreadable ini still reports its own error first.